Programming a HEX file that contains only end records, with no data, currently starts a download, which wipes the chip and writes nothing. Such a file should be refused with "File HEX tidak berisi data." and the bad-file exit status, leaving the chip's memory untouched.

Right now loadHexImage calls downloadStart on every End record, whether or not any data rows have been collected. A file holding only ":00000001FF" lines therefore starts the download, and the chip gets erased with nothing to program. Two end records also trigger the start twice. I want to reject a file with no non-empty record up front, returning a distinct NoData result before touching the link. Then programCommand can print its own message, NoDataText, and exit with ExitBadFile instead of the no-answer path. In the loop, I gate the start on a started flag and on nextRow > 0, so it fires once and only when there is data. Repeated end records, or an end record that comes before any data, no longer start anything.

The test programs a 64-byte pattern first. It then sends a file of two end records and checks three things: exit status 65, exactly the new message, and chip memory still equal to the first image. Checking the memory proves nothing was erased.